The end-to-end editor journey test covers only the happy path of reopening and printing. Several things a user can run into are never checked there. One is a print to a folder that cannot be written. Another is a PDF folder that does not exist yet. A third is ending the program while the print has changed the document. The test should also fail if the printed PDF produces reader warnings, even though it still decodes. It should confirm that the document saved at the end continues its serial numbers after the 25 printed labels. Without these checks, regressions in refusal handling, folder creation or save-on-exit go unnoticed.

Today the journey test creates both the work folder and the PDF folder before running the editor program twice, once with "build" and once with "reopen". After the reopen run it expects three pages in label.qlt.pdf and decodes every label's Code 128, QR code and text. It never checks the PDF for reader complaints, and it does not look at the document after the second run. Creating the PDF folder up front means the print never has to make it. So the claim that a missing folder is created by the print goes untested along the real user path.

The journey program is being extended. In the reopen step it first tries a print to an unwritable folder, which should be refused without moving the serial numbers. It then prints 25 labels and ends with the changed document, answering Save. The test has to match that. I stop making the pdf folder with mkpath so the print itself must create it. I call test::ExpectPdfReadsCleanly on the printed file before counting pages, the same helper the printer and print-run tests now use. That catches a structurally damaged PDF that pdftoppm might still render.

The new check is the saved document's serials. The print advances the numbering, and the end answers Save. Re-reading the document with test::ReadDocument should therefore show numbering starting at label 26. I gather every part whose iNumbering is 1 and concatenate sLine[0], sBarData and sBar2DData. That yields one string per numbered part, because each part carries only one of those fields. I compare the list against "No.0026", "QLT-0026" and "N0026" for the text, Code 128 and QR. Comparing as an ordered list assumes the parts come back in their creation order. That is probably true for the read-back, but it needs a look if the comparison proves fragile. This check also covers the refused print. If the unwritable-folder attempt had moved the counters, the final value would overshoot 26. Including core/parts_rec.h gives the PartsRec fields.

The header comment should describe the new journey: the refused print, the folder made by the print, the clean read and the saved document continuing from 26. Edge cases worth keeping in mind are the order of the failed print and the successful one, and the PDF folder path being absent before the run. The assertion on has_value guards against the document failing to read back.